The line-by-line page layout test only checks that labels and column heads that nearly fill their cells stay on one line. Table body text that comes within half a character of its column's width is not checked, so a wrap or overflow mistake there could go unnoticed. The test should also cover such a body cell, with its reference page text updated to match.

APageDrawnLineByLine builds a small FormLayout, lays it out with layoutForm at 160 by 250 with fixedWidth, and compares sheetText against the small_sheet golden. Its comment says only that labels and heads of 11 characters fill their cells to within half a character. The body rows "a", "dd ee" and "f" are short, so no table cell tests the near-full case. I want one fixture where labels, heads and a body cell all sit just under their widths. A separate test would repeat most of this setup, so I am extending this one.

I lengthen the body cell to "dd eeeee", shorten the label to "1. A bcde:" and the head to "When it is", and narrow the page to 156 so all three land within half a character of their cells under fixedWidth. The widths are fractions of the page, so changing the page width moves every column at once. I need to check by hand that no text crosses its limit and that the second table still does not fit, so it still starts the next page with an empty row as the test header says. Then I regenerate the golden with KELPIE_WRITE_GOLDEN, read the new text closely, and update the comment to name labels, heads and cells.